The support-layer test file tests more than it needs to, and some of it is fragile. It opens binary files through np_fio directly, even though the data file tests already read binary files that way. It reads the file size by casting into the stat record at a fixed offset of 16. It builds a 1 MiB line only to check that long lines are cut. It reports an EBCDIC mismatch once per byte. I want a leaner file that keeps the same meaningful coverage, so that the suite is quicker to read and maintain and less tied to record layouts.

The file covers texts and values, character tables, text files, binary files and XML. The binary part comes from `readBlocks`. It opens a file with `np_fio_open` in `NP_FIO_READ_BINARY` mode and makes two `np_fio_getb` reads of 16 bytes. It then calls `np_fio_stat64` and takes the size by reinterpreting the bytes at offset 16 of `NpFioStat64` as an `int64_t`. That offset is an assumption about the record's layout, and the test breaks quietly if the layout changes. The cases themselves are a short read at the end ("10 0 10"), a missing file and a folder. The data file tests also read binary files through np_fio, so this looks like a second, weaker check of the same path. I want to confirm that those tests reach the missing-file and folder errors, or accept that they are covered only there. Then I can drop `readBlocks`, its three cases and the `support/np_fio.h` include. The file's header comment should then list text files and XML but no binary files. The comment above `ReadWhatIsThereOrSayWhyNot` should say where binary reading is tested.

The 1 MiB line case in `readLines` checks that a line that long is cut to 255 characters as it is read. The 253-character line with tabs already checks the cut at the limit. Memory use on a huge line looks like the concern of `AHugeLineLoadsInBoundedMemory` in the copybook parse tests, which probably runs through the same reader. I still need to check that. If it does, I can drop the 1 MiB case and keep the zero-byte case with a shortened comment. Keeping a megabyte string in a table test adds cost and no distinct behaviour.

The EBCDIC test asks iconv for IBM037 to Latin-1 over all 256 bytes and compares the result with `np_uchar_encode(NP_UCHAR_EBCDIC037_TO_LATIN1, ...)`. It does this with one expectation per byte, so a wrong table can produce up to 256 failures. If I compare two `std::string`s built from the byte ranges, each run gives one failure showing both buffers. Building them from iterators keeps any zero bytes, which a C-string constructor would not. I can also merge the separate `RefusesAnUnknownConversion` test into this one as a final check that conversion 3 returns -1. The comment should then say that no other conversion is known. I will group the buffer and size declarations so the test reads as one short block. The `ASSERT_NE` on `iconv_open`, the `ASSERT_EQ(0u, outLeft)` and the `EXPECT_EQ(256, ...)` count all stay.

A different approach would be a hard-coded 256-byte EBCDIC table in place of iconv. I'd rather keep iconv as the reference, because an independent oracle is the point of the test. A copied table would only restate the code under test.

The companion test files get the same treatment: cases that a data file, or a line-by-line parse test, already exercises are dropped. So this file follows a wider cleanup and does not stand alone. After the edit I must make sure nothing else still depends on the np_fio include. I also need `<string>` available for the new comparison, since `std::string` is already in use here, probably through an include.

The remaining tests should pin down the following. `readLines` still cuts and expands tabs at the limit, and still rejects a zero byte with its message. It still reports an I/O error and reports "No such file or directory" and "Is a directory" for the missing file and the folder. The EBCDIC table matches iconv as a whole, and an unknown conversion returns -1.